Forms that run under this Qt-based port ignore the keyboard's dialog keys. Pressing Enter does not click the form's default button, and Escape does not trigger its cancel button, the way they do on Windows. Message boxes such as ShowMessage should also take the application's title as their caption once one is set through Application->SetTitle. Both behaviours need a test.

Today the form's window widget overrides closeEvent, resizeEvent and moveEvent, but it does nothing with key presses. Enter and Escape therefore fall through to the base widget, and nothing clicks a button. I plan to add a keyPressEvent that hands unmodified keys to a form-level DialogKey, and to accept the event only when that returns true. I am not relying on Qt's own QPushButton default handling, because the form's buttons carry the Default and Cancel properties themselves. DialogKey picks the button. On Enter it first takes a focused, showing, enabled TButton. Failing that, it takes the first showing, enabled button marked Default, or marked Cancel for Escape. The click runs inside Guarded, so an exception in the handler does not escape the key event. Disabled and hidden buttons must be skipped. Any key other than Return, Enter or Escape returns false, and a key pressed while the form is being destroyed never reaches DialogKey.

The test creates the existing TNoticeForm and sends a Return key press to its widget while ShowModal runs. It expects the log to read create, show, close, which shows the OK button's click closed the form. The second half sets the title and answers the pilot with "OK". It then calls ShowMessage and checks that the one shown box has the title as its Title and that Application->Title() echoes it. That needs QApplication, QKeyEvent and Dialogs.h in the test file. How ShowMessage picks up the title still needs a look.